Pages that describe their fields in a row table (one entry per field, from the page-logic header) still have to keep a separate list-control table just to fill their combo boxes with list texts. Filling the combos should work straight from the page's own field table, so each list text and its combo stay defined in one place.

Right now this header offers FillLists only for an array of SListCtrl, through a pointer-and-count function plus a template that takes the array size. The file's opening comment says list texts and scales should live in one place. A page built on the field table in desklogic/PageLogic.h would still need a parallel SListCtrl array naming the same combos, and that duplicate can drift out of step with the rows. I am adding a FillLists overload that takes SFieldCtrl rows, using the same pointer-and-count plus array-size template pattern, and including PageLogic.h here so the type is known. The other choice would be to convert rows into SListCtrl entries at each call site, but that brings the duplication back.

In the implementation file, the new overload should skip any row whose field has no list texts and leave that row's combo untouched. I still need to check how SFieldCtrl exposes the field's texts and its combo. Because the two overloads take distinct types, calls from existing SListCtrl pages should still pick the old overload. A test should check that a page with mixed rows gets its combos filled only for the rows that have list texts, and in table order.